Every filter section computes its response curve over the whole frequency grid the moment a setting arrives. That happens even for bands of channels whose graph is not on screen, and for each channel's sum curve, which is rebuilt on every redraw. Loading or changing many channels therefore spends time on curves nobody looks at. A section should cost nothing until its curve (or its count of non-finite points) is actually read. The result must be unchanged: the curve of the last settings, in the view that was current when those settings were given.

Today each setter on PlotSection, such as SetPeq, SetFirDesign or SetFirCoefficients, stores its settings and then computes the curve at once. It first asks computedFrom(source) and compares against computedBiquad_, computedFir_ or computedTaps_ to skip work when nothing changed in the same view. The saving stops there. A band of a hidden channel still evaluates the grid on every change. DrawSum adds up all stages and wraps phase eagerly, even when the graph is out of sight and would only keep the result. The work is driven by writes, and I want it driven by reads.

I plan to make the setters only record what is pending: the source kind, plus the view at the time of the setting (pendingView_), and mark the section stale. curve() and nonFinitePoints() call update(), which computes only if the section is stale and the settings differ from what the curve was last built from. So curve_, nonFinite_ and the record of the last computation become mutable, and the Compute* methods become const. I am grouping that record into an Origin struct holding source, view, biquad, fir and taps, so that "what the curve holds" stays clearly apart from "what the settings ask for". Keeping a stale flag alone would lose the useful dedup. A read and then the same settings again must not recompute. Neither must a change that is never read followed by a return.

I considered telling sections whether their graph is visible and skipping computation when hidden. That spreads visibility knowledge into a class that should only know about settings. Lazy evaluation gets the same saving locally and also covers any other unread section.

The view is the subtle part. setView used to take effect at the next computation. With lazy reads that could be long after the setting, so a later setView would silently change what an older setting means. The rule becomes: a setting keeps the view it was given in, and setView takes effect with the next setting. The compute functions must therefore read pendingView_, not view_. setCurve still takes its points immediately, because the caller's buffer may not outlive the call. It marks the section computed from Points and clears any derive function. Given points and derived curves never count as "same as before". For the sum I am adding setDerivedCurve, which takes a function that fills a Curve on first read; those points are made finite then. DrawSum then captures whether it is in phase view at the time of the call, and asks the graph to draw the sum later through OweSeries instead of drawing it right away. Plot's destructor needs to settle anything still owed so that the graph never calls into a dead Plot. The graph side needs its own changes, such as Plots() taking owed series first, and that still needs a careful look.

Because a read can now write, a section must stay on one thread, and I am stating that in the header comment. update() clears the recorded taps before each computation, so a record of earlier coefficients cannot make a later coefficient list look unchanged.

Tests should pin down that the curve always matches the last settings across read/change/back sequences for a peak, a FIR design and taps. They should do so both when the change is read and when it is not, and for given points followed by a peak, in both views. A separate test should set a stage, switch to Phase, and expect the Magnitude curve of that stage.